The fault tests cover the files a run replaces, such as the area file, its backup, the area-directory list and the last-run marker. They say nothing about posting announcements into message bases. The *.MSG directory, the Squish area and the Hudson base can each fail on a full disk, a failed fsync, or a base file that is really a symbolic link. The tests should show what happens then. The failure must be reported on screen and in the log. The base must keep every byte, and any file a link points to must stay as it was. The other bases must still get their messages.

Fault runs in this file all go through the Board struct, whose run(faults) builds the environment inline: TMPDIR and the BBS variables, KAVRIN_DRIVE_D pointing at the board root, KAVRIN_FAULT with the armed failures, and the sanitizer options that turn a sanitizer finding into exit code 99. Board is built around one area whose FILES.BBS gets rewritten, so it suits the replacement tests and nothing else. No case here drives a posting into a message base while a write, an fsync or a link goes wrong.

Those cases now matter because the writers are growing that behaviour. The Squish Area::open opens its .sqd and .sqi with LinkRule::refuse and names the refused file. It also syncs a new area's header and index, and its directory entry, before any message refers to them. A write or sync that fails is meant to leave the base alone, not half-appended. I want a test that holds all three writers to that.

I'll move the environment list into a free function, run_with_faults, taking the board and the fault string. Board::run becomes a one-line call to it, and a second board type shares it. Deriving the new board from Board would drag in the area-file rewrite, and copying the list would let the two drift apart. The new PostingBoard is a QuickBBS setup with MSGTYPE FIDO,ECHO,SQUISH, so one run posts to d:\netmail, the Hudson base in d:\hudson (board 3) and the Squish area d:\squish\files, whose Origin comes from files.sqo. Posting to all three at once is the point: a single run shows the failing base isolated while the other two each gain a message. The bases get their earlier message once. A recording run exits 1, and a second upload run exits 0 with one message in each base. Each case then copies that prepared root instead of repeating both runs.

The cases pair a fault or link with the base that should fail and the text it should report. The faults are a write with ENOSPC and an fsync with EIO on the netmail directory, on msgtxt.bbs, and on files.sqd. There are also fsyncs of msginfo.bbs and files.sqi. The links cover msghdr.bbs, msgtxt.bbs, files.sqi, files.sqd and files.sqo, all pointing at d:\outside\target. A link to a real file seeds the target with recognisable text plus the original contents, and the target must come out unchanged. A dangling link is tested on a new base, made by emptying the directory first. There the target must still not exist afterwards. A new base may keep the empty files it created before meeting the link, and those are a fresh base to the next run. So I drop new, empty files before comparing the base with its former state. For dangling cases I skip the message counts, since the failed base is not a readable base. The files.sqo report prints the name as files.SQO, and I'll match it that way.

Supporting pieces are a std::map of file name to contents per base directory, recording a symlink as "link" so the comparison never follows it. I also need a message count per base from msgread::read_msg_dir, testutil::read_hudson_base and msgread::read_squish, which brings in the two reader headers and <map>.

The test should pin down four things. The report appears, after squeezing whitespace, in the output and in kavrin.log. The failing base's directory is byte-identical apart from those empty new files. A link's target is untouched or still absent. Every other base holds exactly one more message than before, except in the dangling cases, where the counts are skipped.